The calculus button (微积分按钮) on the main window is greyed out, so users have no way to open a calculus tool. It should open a calculus window the same way the complex-number and matrix buttons open theirs. Only the remaining unfinished tools should stay disabled.

Right now ConnectButtons wires the minimise, close and settings buttons, plus the complex and matrix buttons through OpenToolWindow<ComplexWindow> and OpenToolWindow<MatrixWindow>. Every other tool button is in a loop that calls setEnabled(false), under a comment saying those windows are not part of this build yet. The calculus button is in that loop, so it is disabled. Now that a calculus window class exists, I want to connect the button the same way instead of writing a separate opening routine. Reusing OpenToolWindow keeps the calculus window consistent with the complex and matrix windows, whatever that template does about positioning or reuse.

I need to include the calculus window header, connect 微积分按钮 with OpenToolWindow<CalculusWindow>, and take it out of the disable loop. Otherwise setEnabled(false) would keep greying it out even with the click handler connected. The parse, fitting, equations, statistics and Fourier buttons stay disabled. CalculusWindow probably needs to have whatever constructor and interface OpenToolWindow expects. I should check that against how ComplexWindow and MatrixWindow are built, and make sure the new source is added to the build. A test should check that the calculus button is enabled, that clicking it opens a CalculusWindow, and that the other five buttons are still disabled.